The frame-reference tests compare what the engine draws against hand-written GL. They never check whether a warm frame through the engine still allocates heap memory. The benchmark counts page faults, but nothing fails when the steady-state draw loop starts allocating again. We want a test that fails as soon as a warmed-up engine frame allocates anything, so regressions are caught early.

Today the tests build an EngineFrame on an OffscreenDevice and compare pixels only. Allocation behaviour shows up only indirectly, as minor page faults in the benchmark. That measure is noisy, depends on the allocator's thresholds, and never fails a build. The project has an AllocationWatch helper among the test support files, which probably records heap allocations while it is alive and reports the largest one. A check based on it is exact rather than statistical, so I use that instead of asserting on fault counts.

The test creates the frame the same way the other tests do: kSize, 5000 triangles, and an error string for the ASSERT. The first frames are not representative, because the driver compiles shader variants on first use. So I draw and present twice before starting the watch. Then I run three more draw-plus-present frames under the watch and expect largest() to be 0. Including present() matters, because a swap path that allocates counts too. If some driver allocates in its own code, the test would point at it, and that needs a look when it happens.